The similar-call and unique-call detail code copies strings it only needs to look at. Each time it checks a library row for containment, for the same locator, or for an equal call, it builds a fresh trimmed std::string. This happens inside loops over every other row and over the whole total library, so detail views on large libraries allocate far more than they should. The matching results must stay exactly the same: same rows found, same counts, same colours and messages. Only the needless temporary copies in these comparison paths should go.

Right now `passi_simili` and `dettaglio_unico` loop over `d.altre` and over `d.archivi.libreria_totale`. Nearly every test starts with a call to `rtrim` or `trim`, and each of those returns a new std::string. That string is used once, in a `find`, an `!=` or an `==`, and then dropped. In the loop over `libreria` starting at `n_libreria_italiana`, the code even stores the copy as `const std::string r` and then runs two `find` calls on it. None of these temporaries is kept or changed, so the allocation does no work that a view into the original row can't do.

I'll use trimming helpers that return a std::string_view into the source: `rtrim_view` and `trim_view`. If the project doesn't have them yet, I add them with the trimming rule of `rtrim` and `trim`, so both kinds of call strip exactly the same characters. That matters: if the view versions treated whitespace differently, matches would change without any sign. Still to look at: what `r->call()`, `r->locatore()` and `campo(...)` return. If any of them gives back a temporary std::string instead of a reference or view, a view into it dangles once the full expression that created it ends. Each call here is used inside the same full expression, so a temporary would still be alive there. The stored `r` in the `libreria[k]` loop points into a vector element that lives on, so that one is fine too.

The `Passo::prova` function pointer type changes to take `std::string_view lavorato`, and all four lambdas have to match it, or the table won't compile. Inside the lambdas, `left(l, 2)` and `right(l, 2)` now get a string_view. I need to check that `left`/`right` have overloads that accept one, or convert, and that comparing their result with `left(c, 2)` still compiles and means the same. `l.find(right(c, 3))` with a std::string argument works because string_view::find takes a string_view, and std::string converts to it. I keep the second parameter as `const std::string& c`, because `call` is a std::string and the helpers on it already work.

The comparisons keep their meaning. string_view equality and inequality with std::string compare by content. A `find` result checked against `std::string_view::npos` is the same test as before, so I update the sentinel each time to match the type being searched. In `passi_simili` the red/yellow steps and the five-line containment count should give the same results.

Edge cases: empty or all-blank fields should trim to an empty view, as they trimmed to an empty string before. An empty `call` or `locatore_selezionato` makes `find` return 0 in both cases. For `trim_view` against `unico`, leading blanks must be stripped just as `trim` strips them. Fields shorter than the widths passed to `left`/`right` must behave the same through the view overloads. I can't change `f.lista_simili.push_back(left(r->riga, 36))` to a view, since that string is stored.

Tests should run the similar-call steps and the unique-call detail on rows with trailing and leading spaces, blank fields, and calls that are substrings of others. Then check that `lista_simili`, `colore_casella_rossa`, `presenze_call_unico`, `n_stesso_locatore` and the warning messages come out unchanged. A separate unit test should check that `rtrim_view` and `trim_view` agree with `rtrim` and `trim` on the same inputs, including whitespace-only strings.